The three impact sounds in the sound generator, the cushion thump, the cue tap and the ball click, each repeat the same procedure by hand: seed a random source, allocate silence, add ringing modes at time zero, add a noise burst for the contact, then normalise to a peak. Only the numbers differ, yet the steps are copied three times, and any new struck sound would copy them again. I want these sounds described by their parameters alone, with one shared place that turns a description into samples. The generated audio must stay exactly the same, down to every sample.

Right now CushionThump, CueTap and BallClick each build a CArtRandom from a per-sound seed, call MakeSilence with a length, call AddModes at offset 0.0 with three modes, call AddNoiseBurst at offset 0.0 with a duration, amplitude, cutoff and the random source, then call FinishSound with a peak. The only differences are the constants and how they scale with nLevel. The copying is the problem. Each new struck sound repeats the sequence, and a fix to the order of steps or to how the random source is passed has to be made in every copy.

I'll add a small aggregate in the anonymous namespace holding the length, the mode list, the noise duration, amplitude and cutoff, and the peak. A helper takes that aggregate plus a seed and runs the same sequence the three functions run today. I'm keeping the seed out of the struct on purpose. It identifies the sound variant rather than the body being struck, and passing it next to the description makes the 3000/3004/3007 plus nLevel numbering easy to see at each call site. Using a std::uint64_t for it means I need <cstdint>. I'll assume CArtRandom accepts that type, but that constructor still needs a check.

The code suggests another route: a single function taking five positional doubles and a mode list. I'd rather not. Three adjacent doubles for the noise burst are easy to swap without the compiler noticing. Aggregate initialisation has the same weakness, but it puts the whole description in one braced block that reads as data. Designated initialisers would read better, but they need C++20, and I don't know the project's language standard, so I'll leave them out.

Behaviour has to stay identical. The random source has to be created from the same seed and used only for the noise burst, after AddModes, exactly as now. The mode lists keep the same three entries with the same expressions. The hardness fraction stays nLevel divided by 3, 2 or 7, and I'm only shortening its name to h. The peaks still use integer nLevel, not the fraction, as they do now: 0.30 + 0.15·nLevel, 0.35 + 0.225·nLevel and 0.20 + 0.1·nLevel. I need to keep the field order in the struct matching the order of the initialiser lists, because a misplaced double would compile without complaint. Mode entries whose amplitude is zero at nLevel 0, such as BallClick's 7400 Hz mode at 0.3·h, are still passed through as before.

Nothing outside these three functions should need to change. AddModes, AddNoiseBurst, MakeSilence, FinishSound and SampleBuffer are already used by name in this file. The pocket sound and others further down might fit the same shape, but the pocket sound has two events, a rattle and then a thud, so I'm leaving it alone for now.

A test should generate every level of all three sounds (cushion 0..3, cue 0..2, ball 0..7) and compare the buffers sample for sample, or by hash, against output captured before the refactor. That catches a reordered field, a changed seed or a change in when the random source is used. It should also check that buffer lengths stay at 0.30, 0.18 and 0.12 seconds' worth of samples, and that the peak of each buffer equals the requested value.